Building the app icon at launch is slower than it should be. The brain's outline is made by uniting its lobes with Qt's set operations at a large scale, and that work runs at every start. I want the brain to keep the same smooth outline, even when the symbol is drawn a thousand pixels tall, but without paying for a general-purpose path union each time.

brainOutline() currently adds every lobe as an ellipse, at 32 times size, to a winding-fill path. It calls simplified() to merge them and then scales the result back down. The scale-up exists because Qt flattens curves for set operations with a tolerance fixed in path units. So the precision is bought indirectly, and the cost sits in Qt's generic intersection code. The gear wheel's comment now says that uniting a disc with tooth shapes costs tens of milliseconds at every launch, and the lobe union is probably in the same class. For the gear I trace the rim directly. The brain is a union of overlapping ellipses with no holes, since the last lobe fills the middle, so a helper dedicated to that case should be cheaper than simplified().

I'll put that helper in its own header so it can be reused. It takes the ellipse table and a chord tolerance in the brain's own units. I'll use 1/512, the same bound the gear arcs use. The local Lobe struct gives way to the helper's Ellipse type with the same centre and two radii, so the constexpr table needs no other edits. Where the helper's result depends on the lobes overlapping into one hole-free region, I should document that. The set-operation precision workaround then goes away along with its comment. Tests should check that points inside any lobe lie in the outline and points clearly outside do not. They should also check that no chord strays more than the tolerance from the true boundary, and that the result is a single closed outline.